Today every worker thread drops itself to the very lowest scheduling priority, nice 19. A long operation then stalls behind any other busy program on the machine, even though the user is waiting for it. There is a second problem: a program started under `nice` keeps nothing of its own setting, because the workers are simply pinned to the floor. Workers should instead run only a few nice steps below the window's thread. That keeps the window responsive without starving the work. The threads a worker starts, and any worker started from a worker, should end up at the same level and not be lowered again.

At present LowerCurrentThreadPriority calls setpriority on the calling thread's tid with the fixed constant 19. The test RunsBodyAtLowestPriorityAndJoins checks that 19 is reached and that the starting thread is not at 19. Because the target is absolute, it ignores the level the process was launched at, and it puts heavy work at the bottom of the whole system instead of just under our own UI.

I want the target to be relative: the window's nice value plus a small step, WorkerThread::kLoweredBy, capped at 19. The base has to be the window's value and not the current thread's. On Linux, getpriority with PRIO_PROCESS and the pid addresses the main thread, which is the window's thread. Reading the caller's own value would lower a nested worker twice, because its starting thread is already lowered. Threads started inside a worker, such as a run's pool, inherit the worker's nice value at creation, so they need no handling of their own. If getpriority fails, with -1 and errno set, I leave the thread as it is rather than guess a base. The minimum against 19 covers a program that is already near the bottom.

The test should use the real main-thread value instead of assuming nice 0, since the test runner may itself be niced. From inside the worker body it should check three things: the body's own nice value, the value of a plain std::thread started there, and the value of a nested WorkerThread. Each should equal min(mainNice + kLoweredBy, 19). It should also pin kLoweredBy to a modest range, at least 1 and at most 5, so "a few steps" cannot quietly become the floor again. It should check that the main thread's value is unchanged exactly, not merely that it differs from 19. A small ThreadNice helper avoids repeating the gettid call.

The benchmark tool probably deserves an option to run an operation on a worker thread. That way timings can reflect the priority the program really uses.